When the same .orx file is open in two windows, or in two instances of the program, saving one document silently overwrites whatever the other wrote. Nothing warns the user that the file changed on disk since this document read or last saved it. Opening a file that is already open also creates a second window for it instead of bringing the existing one forward. Opening many unreadable files at once produces one warning box per file. I want a save over a changed file to ask first, already-open files to be shown rather than reopened, and a single combined warning.

Right now `TDateibefehle::Speichern` works like this. If the document counts as unsaved or is write-protected, it goes to `SpeichernUnter`. Otherwise it normalises the name to `.orx` and calls `DokumentSpeichern` directly. Nothing remembers what the file looked like when this document read or last wrote it, so a second writer's changes are lost without warning. `OeffnenPfad` always loads a new document, and every problem goes straight to `rueckfrage_.Warnung`. A batch open through `DateienOeffnen` therefore becomes a stack of modal boxes.

To detect outside changes, I'll record a file state per document: a `TDateistand` from the persistence layer, taken after each successful open, save and save-as. I keep a list of entries, each holding a QPointer to the document, the path at that moment and the state. I use a pointer rather than a member on TDokument because this is a command-layer concern, and documents die without telling me. Each time I record a state, I purge entries whose pointer has gone null, plus the old entry for the same document.

`VonAussenGeaendert` compares the current state with the recorded one, with two exceptions. If the path has changed since recording, I don't ask. If the file no longer exists, I don't ask either, because it is simply written again. In `Speichern`, a changed file triggers a Ja/Nein/Abbrechen question. Ja overwrites, Nein falls through to `SpeichernUnter`, and Abbrechen returns false with the file untouched. The question text lives in a static `VonAussenGeaendertFrage`, so tests can compare against it exactly. Recording a state is also a natural moment to clear leftovers from an interrupted save in that folder via `SicherungsresteEntfernen`.

For duplicate opens, the command layer shouldn't know about MDI windows. So `OeffnenPfad` asks a callback, set with `OffenesZeigenSetzen`, before loading. If the callback returns true, the caller has already shown the existing window, and I return nullptr without any warning. The main form implements this by comparing the absolute file names of its windows with `GleicheDatei`. A new document named like "neu1.orx" has no absolute path, so it never matches. This check also narrows the two-window case for the save check, but two programs can still collide.

For batch warnings, `OeffnenPfad` gets an optional `QStringList*`. When it is given, every message goes into the list instead of a box, including the new load hint (`Laden.Hinweis`) that I now also show on success. `Sammelwarnung` joins at most ten messages and adds "… und N weitere." when there are more. `Einfuegen` should surface the hint too. The existing call sites of `OeffnenPfad` keep working with the default arguments.

Tests should cover the main save scenario. Two documents open the same file. The second saves twice with no question. The first is then asked. Abbrechen leaves the bytes unchanged, and Nein saves elsewhere while the file stays the second's. After an appended hand edit, Ja overwrites, and a following save asks nothing more. A callback that claims a path should suppress both the load and any warning, while other paths still open. Twelve missing files should produce no boxes, twelve messages, and a summary that stops at the tenth file and ends with "… und 2 weitere." A single message should come back unchanged.